The age calculation window is hard to use from the keyboard or with a screen reader. The birth boxes and the name box are probably heard by whatever they currently contain, not by what they are for. Tab can land on the focus holder that sits out of sight, so the cycle does not run cleanly from the name through the birth fields to the buttons. The running age figures change every second and should not be announced on each tick. They should still be read with their units when the user asks. These behaviours need tests that pin them down.

The window's constructor is being given accessible names for Combo1, Text1 to Text5 and Command2. It also gets a live reading for each figure, built from its unit label's caption, and a fixed tab order. The hidden focus holder cmd is taken out of the Tab cycle. The age window's tests cover none of this yet, so I am adding a block of tests for keyboard and screen reader use. They ask Qt's accessibility layer what it reports, which is what a reader actually hears. Checking the kit's own state would not show that.

The first test fills the birth with "12", "5", "1980", "7", "30" and types "Erika" into the name box. It then checks that every control's accessible Name is its purpose. The day box must be heard as "Geburtstag Tag", not "12", and so on through "Geburtszeit Minute". The buttons are heard as "Speichern" and "Biorhythmus". "Speichern" is probably just Command1's caption, since only Command2 is named explicitly. The combo box needs more care. Its role must be ComboBox and its Value must be the typed name. Its two accessible children, including the editable text field, must both be called "Name". Otherwise a reader that lands on the inner line edit would announce it as nameless or by its contents. I use a small helper, Heard, that queries the interface for a control's widget and returns the Name text.

The second test starts from FocusName and sends ten Tab key presses to whichever widget has focus. Before each press it records the focus widget's objectName. Ten steps are more than the eight stops, so the test also shows that the cycle wraps from Command2 back to Combo1 and on to Text1. It also shows that cmd never appears. The kit tests cover the other half: a widget that is not a Tab stop can still take focus when the program sets it.

The third test is about the ticking figures, and here the approach matters most. One obvious option is to write the current figure into each label's accessible name on every timer tick. That would raise a name change every second, and a listening screen reader would announce each one. Instead the widget keeps its unit, "Sekunden", as its accessible name. The figure is joined to it only when the reader queries the interface, giving readings such as "0 Jahre", "365 Tage" and "31572002 Sekunden". The test fires Timer1 three times, with clock.Advance(1000) between the firings. It checks that the widget's accessibleName is still "Sekunden" while Heard returns the full reading. The weekday Label14 is named by its caption, "Sonntag". That is fine because it changes once, not every second. lblYearsOld is a plain unit and is heard simply as "Jahre". A comment in the test explains that the end-to-end tests listen on the bus for what is actually announced.

The test file needs QAccessible, QApplication and QKeyEvent. The expected strings have to match the constructor's names exactly. The figure readings depend on Birth("15", "06", "2025") and on the test clock, so I take them from the fixture's setup rather than compute them by hand.

The biorhythm window and the kit gain similar keyboard and reader tests. When the biorhythm opens, focus moves to its chart date. I should check that no existing age window test relies on cmd being reachable by Tab.